The kernel's records sit in one flat hash map of string keys to strings. A node's records end up scattered across separate heap allocations, and a read has to assemble a full key. I want each node's records stored together, lookups that stay the same cost however large the host is, and reads that allocate nothing.

Today KernelState::Data keeps records in a std::unordered_map<std::string, std::string>. Each record owns its own key and value allocations, so a node's records are spread over the heap. ReadRecord builds a full key string before the lookup. I plan to swap the map for a RecordStore from core_records.h that groups records by node. It offers Set, Erase, Find, ForEach, Size and Clear. Put changes to take a std::string_view and bails out early when Set reports an overwrite, the same way try_emplace's inserted flag works now. Erase, ClearRecords, EncodeChanges, Serialize and Deserialize move to the new calls. Deserialize loses its reserve.

The main catch is that Find can no longer return a pointer to a stored string. The bytes live in a node arena. So the public Find returns a copy from a thread-local ring of kFindResults entries, and Has and ReadBytes get their own definitions. Callers that held Find results for a long time need a look. Tests should check overwrite versus insert index bookkeeping, a Serialize/Deserialize round trip, how long a Find result stays valid, and ReadBytes' zero fill.